When a file is written to a destination that does not exist yet, the temporary it is written into is created with the caller's requested mode under the umask, often 0644. If the file system lacks unnamed temporaries, anyone who can read the folder can open the half-written file while it is being written. Replacing an existing file already uses 0600. The temporary should be 0600 in every case, whether it is named or not and whether the destination is new or not. A new destination must still end up with the requested mode under the umask once committed.

Today `FileReplacement::begin` chooses the creation mode itself. It passes `old ? 0600 : options.new_file_mode` to `TemporaryFile::create`, which hands the mode on to `create_unnamed` (O_TMPFILE) or `create_named` (O_CREAT | O_EXCL). For a replacement, `commit` later sets the old file's permission bits through `flush_content`. For a new destination the optional mode stays empty, and the file keeps whatever the umask left of the requested mode. An unnamed temporary cannot be reached before `link`, and by then `flush_content` has already run. A named one can be reached as soon as it exists, with the wide mode, for as long as it is written.

I want the fix in the temporary-file layer, not just at this one caller. `TemporaryFile::create` loses its mode parameter, and both creation paths always use 0600. A single constant in that file, with a comment saying why, carries the value. That way no caller can ask for a wider mode on a file that is still being written, and the header comment can promise 0600, which the umask can only narrow. The final mode then becomes the caller's job. `commit` always passes a concrete mode to `flush_content`: the old file's `st_mode & 07777`, or the requested new-file mode. So `flush_content` takes a plain `mode_t` and always calls `change_mode`. The comment about g++ 12 and the optional built from a conditional expression (GCC bug 80635) no longer applies, because a plain `mode_t` conditional is fine.

The tricky part is the umask. The kernel applies it at open(2), but fchmod does not, so the requested mode has to be masked by hand. I compute `options.new_file_mode & ~process_umask()` in `begin` and keep it in a new member on `FileReplacement`, defaulting to 0. Doing it in `begin` keeps the value tied to when the file was created, not to whenever `commit` runs. `process_umask` still needs a look to confirm it exists and reads the mask without leaving it changed. The mode is still set after `keep_owner`'s owner change, so any set-id bits that change clears come back. The class's header comment has to be rewritten to say the file starts at 0600 everywhere and that `commit` gives a new destination the requested mode under the umask.

The test should check two things for each case: the temporary's fstat mode is 0600 before commit, and the destination's final mode afterwards. The cases are a replaced 0644 file under umask 0 and under 022 (both end 0644), and a new file under 022 (0644) and under 0 (0666, assuming the default requested mode is 0666). Each case also checks that no stray temporaries remain in the folder after the commit.